The format-walker header still exposes one-off walk functions (walk_riff, walk_form, walk_ogg, walk_png) next to the FormatWalker factories. That gives two APIs for the same walk, and the one-off ones are only thin wrappers around a fresh walker. The public surface should offer only the walker factories. Tests and benchmarks should keep exercising single walks through the walkers.

Right now each format's source file defines a walk_X(source, start) that builds a walker with the matching factory, calls walk(start) once, and throws the walker away. The header documents the FormatWalker contract in terms of those functions ("each answer is the one-off walk's"). Callers outside the carving code are mostly tests and benchmarks that pass &carving::walk_ogg and similar as a function pointer. I'm dropping the wrappers and moving the per-format doc comments onto riff_walker, form_walker, ogg_walker and png_walker. The FormatWalker comment will describe answers as what a fresh walker gives for that one start.

Keeping the function-pointer shape avoids rewriting walk_bench, file_walk_bench and the test helper walk(). So I'm adding a test-only header with a template, test_support::walk_once<Factory>, that has the old signature and calls the factory, then walk(start). The benchmarks and the RIFF/FORM/Ogg tests then take &walk_once<ogg_walker> and the others. Any other callers of the removed names probably need a look too. The tests should show the same lengths, structures and problem strings as before, including the case of an Ogg stream restarted with the same serial.